Reading a whole file now needs a caller-supplied out-parameter and a separate status. Callers must declare an empty Text, check the status, and then trust that the out-parameter was filled. The wanted read returns either the file's content or the error in one value. The size limit, the refusal of links, pipes and devices, and the error codes should all stay as they are. It should also sit naturally beside the other value-or-error functions the project already uses.

Today read_whole_file on Windows returns a Status and writes into a Text& content. It opens the file through open_own_file, rejects sizes above limit with ERROR_FILE_TOO_LARGE, reads, and rejects a read that got more than size. Then it resizes content and returns an empty Status. Callers like read_journal have to pre-declare the buffer. On failure the buffer's state is unclear. Other functions here, full_path for one, already return Result<Text>, so I make this one return Result<Text> too. The content becomes a local that is returned on success. An open failure passes on opened.error(), and the system_error returns convert as they do elsewhere. The checks themselves stay as they are.

The POSIX version, which uses EFBIG, changes the same way. The header declaration and its comment change too, and read_journal now reads *content. The file-layer test should pin three things. Reading within the limit yields exactly the written text. A limit below the size fails. A missing file still reports found_no_entry through .error().